In the test dialog's navigation tree, the FPGA upgrade item is already highlighted when the dialog opens. Clicking it shows nothing new, because the page only changes when the selection changes. Clicking the highlighted item should show its page again, as a user expects.

The browse test reaches the FPGA upgrade page through ShowPage with kItemFpgaUpgrade. That probably sets up the page directly instead of going through the tree the way a user does. Because kItemFpgaUpgrade is highlighted from the start, this path hides a real gap. The page is most likely shown only in response to a selection change. A click on the item that is already selected changes nothing, so the panel is not shown or refreshed. The dialog's click handling needs a look: a click landing on the current item should show its page just as a new selection does. A click that lands elsewhere, or on a different item, should keep the existing selection-change behaviour.

I want the test to drive the dialog through ClickTreeItem, not a helper that bypasses the tree. That exercises exactly the case of clicking the pre-highlighted item, and I add a short comment explaining why that click is expected to work. The test keeps its existing check that the panel's window text reads "Upgrade FPGA" after the click. That pins down that re-clicking the selected item actually brings the page up. The later browse checks keep running on top of the page reached this way.